Action trees can nest tens of thousands deep, for example a long chain built by scripts. Today both the per-step update of such a tree and its teardown, when the last reference drops, run one native frame per level, so a deep chain can overflow the stack and crash. Deep trees should update and free normally.

Today Update recurses through UpdateChildren, so each level of nesting costs a native frame. Releasing an action probably releases its children inside its own deletion, so freeing a chain nests deletions the same way. I split out the action's own work as UpdateOwn. It returns false when the action is skipped with its subtree (paused, blocked, or behind on pass), and otherwise adjusts the step and checkPass its children inherit. Update then walks the tree with an explicit stack of levels. Children can detach themselves or siblings mid-walk, so the walk keeps the current child and the next one alive, and reads the next link before each update. A child no longer parented to that level's action is skipped. A parent that IsDone detaches only after all its children have run. For deletion I override OnRelease. A deletion that starts while another is in progress is queued, and the outermost deletion drains the queue, rechecking the retain count before each delete.

Building a chain top-down calls IsAncestorOf on a childless action, which would walk the whole chain. An early return there keeps that cheap. Tests should build a very deep chain, step it, drop it, and check the detach order.